Writing a report is slower than it should be, because formatting each numeric field and assembling each output line produce several throwaway string allocations. A report can record around a million numbers, so this adds up. The output must stay byte-for-byte identical, including the sign padding, the trailing space and the locale's decimal separator.

Right now `number` formats the value into a char buffer with `std::to_chars`. It copies that into a `QString` with `fromLatin1`, and runs `replace` on it when the separator is not '.'. Then it concatenates a leading space for non-negative values, the digits, and a trailing space, which builds more temporaries. I want to size one `QString` up front and fill it with spaces: the digit count plus 2, or plus 1 when the value is negative because the minus sign takes the padding slot. Then I write each character straight in at offset 1 or 0, swapping '.' for the separator as I go. This does the copy and the replace in one pass and fixes the padding through the fill character. It beats `QStringBuilder` here because the replace would still need its own pass.

`line` appends fields one at a time, so the buffer regrows. I'll add up the code's length, one tab per field, each field's size and a small allowance, then call `reserve` first. Tests should check that positive, negative, zero and exponent-form values come out the same, with both '.' and ',' separators.